When the display turns (for example, from portrait to landscape through a change to the display orientation), top-level windows keep the places they had before. A window that filled the work area or the whole screen is left with the old portrait size, and it never learns of a new size. The task bar and the menu bar stay on the old edges. On the device itself, the shell resizes such windows to the turned work area or screen, moves the bars along the turned edges, and puts everything back when the display turns back. Applications depend on this to lay themselves out again after a turn.

At present, a call to devshell::ChangeDisplaySettingsEx with DM_DISPLAYORIENTATION changes the orientation, and windows probably hear of the turn. Nothing repositions the top-level windows, though. The work area is now computed per orientation: WorkArea calls SyncScreen and asks WorkAreaIn for the current orientation, and ScreenBoundsIn swaps width and height on a quarter turn. That means I can compute both the area before the turn and the area after it. What is missing is the shell-side step. It compares each visible top-level window against the old screen and work area and moves the ones that matched.

The rule I want matches the device. A window whose rect equals the old work area gets the new work area. A window whose rect equals the old screen gets the new screen. Any other window keeps its rect. The task bar is stretched along the new top edge at the work-area top. The menu bar frame is placed at the bottom of the new screen with the same height. I prefer exact-match comparison to something like "covers most of the screen". Exact match is predictable, and a small dialog at 10,40 must not be touched. The check should run against the bounds for the previous orientation, computed with ScreenBoundsIn and WorkAreaIn before the new orientation takes effect. After the change, those functions would already give the turned sizes.

There are edge cases. A half turn, such as 90 to 270, keeps the same landscape bounds. Every matching window would then be given the size it already has, so no WM_SIZE should be sent. I need to move windows with SetWindowPos, which only sends WM_SIZE when the size actually changes, or else skip the move when old and new rects are equal. I also need to check the custom work area in the profile. WorkAreaIn uses the custom rect only for DMDO_0 and otherwise uses profile.workTop as the bar height. The test relies on work.top staying the same across orientations, and that holds for both the custom and the default case. The task bar and the menu bar must be excluded from the ordinary matching, or handled before it. The menu bar frame in particular must not be caught by the work-area rule.

Other code may be affected. devshellwin::RefreshTaskBar and BarFrameOf already exist. The menu bar placement probably needs to read devsip::MenuBarHeight against the current screen bounds instead of fixed portrait ones. I should check whether RefreshTaskBar reads ScreenBounds after SyncScreen, so that it picks up the turned width. The display host gets a matching change that re-arranges the view when the client rect changes. That change only needs the new WM_SIZE to arrive.

The test registers a class whose window procedure records each WM_SIZE as "WxH" in g_sizesHeard. It creates a bar with MakeBar and asserts that the work-area right edge is 240. It then creates three windows: one filling the work area, one filling 0,0 to 240,320, and a small one. After a turn to DMDO_90, the test expects the worker at 0,workTop to 320,240 and the full window at 0,0 to 320,240, with the small window unchanged. The sorted sizes heard should be exactly "320x(240−top)" and "320x240". The task bar should span 0,0 to 320,workTop. The menu bar frame should sit at the bottom of 320 by 240.

The test then turns to DMDO_270 and expects no sizes heard. Finally it turns back to DMDO_0 and expects the portrait places restored for all windows and both bars. It destroys its windows at the end. It adds an include of algorithm, which std::sort needs.